The mapping from a manifest entry's state to its words is scattered. The output update's progress report, the HTML index and the Markdown index each pick "invalid" versus "failed" texts with their own ternaries, and the manifest keeps its own private state and kind names. Any new state risks being labelled inconsistently. One shared source for these names and labels is wanted.

Today OutputUpdate picks its report label by hand. Fail chooses between texts::STATE_INVALID and texts::STATE_FAILED with a ternary on ENTRY_INVALID. TellNotices and Convert hard-code STATE_INVALID and STATE_CONVERTED. EntryMarkup in the index page repeats the same ternary for both the label and the reason, and WriteMarkdownIndex repeats it for the reason. The manifest reader and writer keep file-local StateName, StateFromName and KindName. That is the cause: any new state means touching every ternary, and a missed one silently falls into the "failed" branch.

I am moving EntryState and ManifestKind into a small ManifestNames header. There, EntryStateName and EntryStateFromName serve the file format, ManifestKindName and ManifestKindFromName serve the head line, and EntryStateLabel and EntryStateReason serve display. I am not keeping the ternaries local, because one switch per concern is what keeps them consistent. Every caller, OutputUpdate included, then includes that header. The written names "converted", "invalid", "failed", "site" and "notes" must not change, or existing manifests stop reading. Tests should round-trip every state and kind through name and back, reject unknown names, and check that each label and reason matches the old texts constants.